The JACK tests do not run cleanly under the thread sanitizer. After a server restart, the reconnect test checks audio by capturing it with a second JACK client in the same process. That audio passes through the JACK server, where the sanitizer cannot follow it, so it reports races that are not real. The xrun test reads the host's playback position while the audio thread is rendering. I want these tests to stay meaningful and pass under the sanitizer. They should still show that the fallback and the reconnection really switch which driver feeds the callback.

Today the server-gone test restarts the JACK server and then opens a CJackCapture of 2 channels. After the manager reconnects, it waits for the capture to link to the "^Velmora Studio.*:out_" ports, and it treats the captured frames as proof that audio flows again. The capture is a second client inside this process, so its buffers are written by the server process. The thread sanitizer sees our callback write and the capture read with no synchronisation it can observe, and it flags races we cannot fix. I want to stop reading audio through the server and only look at what the server lists.

For the port check, I open a plain platform::JackClient, which I'll call "velmora-look", and ask FindPorts for the same pattern. I expect two outputs. That still proves the driver registered its ports on the new server. I reset that client before StopOutput. Proof that the server drives the blocks comes from the callback itself. CountingCallback already counts blocks. I also have it store the frame count in an atomic lastFrames. Before the kill the driver runs at a buffer size of 256, so I expect 256 there. While on "Null" I expect at least 512, since its blocks are larger. After the reconnect and 50 more blocks I expect 256 again. This tells the two drivers apart without any cross-process data. Reading an atomic that the callback writes raises nothing for the sanitizer. One edge case: right after the restart, lastFrames may still hold a Null value, so the check must come after BlocksGoOn, and it does.

The xrun test polls fixture.host.GetPosition() from the test thread while the render thread advances it. I take the studio lock (CLockGuard on *fixture.studio) inside the WaitUntil predicate, so the read is synchronised with rendering. This is probably the same lock the render path holds, and I still need to confirm that. I must also make sure the lock is never held across the wait itself, only during each poll.

Separately, the render-cycle priority test expected a worker priority of exactly 1. It is better to record the priority the driver thread actually got, through CurrentRealtimePriority, then require it to be positive and equal to what the workers adopt. That way the test does not depend on one platform's default.